Two problems show up when a game unloads a bank while it is still using it. First, a 3D voice placed in the world reads its attenuation from the bank that owns it. If that bank is unloaded under the playing voice, the voice can go on reading curve data that has already been freed. That must not happen. With no other copy of the media, the voice should end before its attenuation goes. If another bank holds the same media, the voice should move to that copy and sound exactly as it would have if nothing had happened, attenuation included.

Second, a game that keeps posting an event whose bank is gone gets one warning per post. That floods the log. The warning should be said once, followed by a summary of how many more times it happened.

Today `FindEvent` logs "%s: event %u is not loaded" through plain `SOUND_LOG` on every miss. `Running` does the same with its "not initialised" warning. A game that posts the same event every frame while its bank is away therefore writes the same line every frame. I mean to switch both to `SOUND_LOG_REPEATING`. I expect it to say the first occurrence, count the identical ones that follow, and emit a single "(and N more like it)" line once a frame passes without a repeat. I still need to check how that macro decides that a run has ended. The test posts Play_Beep five frames running, then idles two frames. It expects the plain line followed by the line with " (and 4 more like it)". After that, one more post must come out as a fresh plain line and must not extend the old count.

The attenuation problem is the more serious of the two. As far as I can tell, the attenuation directory only hands out settings looked up by id. A voice keeps that pointer while the owning `CSnAttenuation` lives in the object index under the bank. When the bank unloads, the index entry is released and the settings go with it. The voice, or the lower pipeline that pans and attenuates it, can still read them on the next pass.

I considered copying the settings into each voice. That duplicates curve data per voice and would need a deep copy of whatever the curves point at. Stopping every voice of an unloading bank unconditionally is also wrong: the engine already moves voices to another loaded copy of their media, and that behaviour should stay. Instead I add `HoldAttenuation` to the directory. It looks up the attenuation with `FindAndAddRef` and returns both the settings and the holder. The voice keeps that reference and drops it when it ends. The attenuation then outlives its bank exactly as long as some voice still plays with it.

The case that makes this necessary is the moved voice. In the test, the copy bank holds only the tone and no attenuation, so after the move the curve still belongs to the unloaded game bank. Without a held reference, the moved voice would read freed memory or lose its -4 dB. When no copy exists, the voice must be stopped before the attenuation is released. The first half of the new end-to-end test checks this: `ActivePipelineCount` is zero immediately after `UnloadBank`, and no instance remains after two frames, while the sanitiser watches the pools.

For the moved case I play the beep once uninterrupted and capture it as "whole.wav". I then replay it, unload the game bank immediately, check that the voice `ReadsFrom` the copy, and overwrite the game bank's bytes with 0x5A. Any stray read of the in-place image then shows up as wrong samples. Both channels must match the uninterrupted capture sample for sample over the first eight frames. A match alone would also pass if both were silent, so I also require the peak in frames two to four to exceed 1000. That confirms the signal is attenuated but not silenced.

Other places also need a look. Every caller that currently takes attenuation settings by pointer should move to the holding call. The voice's teardown has to release the holder exactly once, and the release path for stopped voices and moved voices must match. The system-level test on real threads complements this one, since it unloads a bank under a looping 3D tone from the bank thread.